The ImageRegionTest fixture names its members with a trailing underscore (dir_, path_). The rest of the codebase probably uses an m_ prefix for members, so the fixture is inconsistent. Rename these members to match the prevailing convention, with no change in test behaviour.

The fixture keeps a QTemporaryDir and a std::wstring path as protected members with trailing underscores. SetUp asserts that the directory is valid, draws a 100 by 80 coordinate-encoded PNG, writes it into that directory, and stores the resulting path. The load helper then passes that path to loadImageRegion. Nothing is functionally wrong. The naming just differs from the m_ prefix that the project probably uses elsewhere, and I still need to confirm that. I'll rename dir_ to m_dir and path_ to m_path everywhere they appear. Types, setup logic and helper signatures stay as they are.

This is a pure rename, so no new test is needed. The existing tests, such as the whole-file case that checks the bottom-left pixel bytes, should still build and pass unchanged. Test bodies that use the members directly would also need updating. I still need to search the rest of the file for any direct use of dir_ or path_ so nothing fails to compile.